The test sources are not laid out the way the project's formatter wants. Trailing comments are padded with extra spaces, some lines are wrapped where they fit, and some are too long. Running the formatter over the tests should leave them unchanged, so formatting checks pass and real edits are not buried in whitespace noise.

In this file, the CommandLineTest QuotesCountAndRange test has two EXPECT_EQ lines whose trailing comments, "quotes inside stay" and "one character is not a pair", were aligned by hand with extra spaces. The formatter aligns trailing comments on consecutive lines, leaving two spaces after the longest of them, so these two need fewer spaces. Nothing in the assertions changes: ParamStr(2) still expects x"y" with its inner quotes, ParamStr(3) still expects a single quote character, and ParamCount is still 4.

The same pass touches other test files. It fixes comment alignment there too, unwraps calls that fit within the column limit, wraps ones that do not, re-sorts using-declarations, and writes `struct stat info {}` with a space. I am changing whitespace only and no behaviour, so the existing tests need no new cases. They should pass as before, and a second run of the formatter should change nothing.